The station never talks to the central server. Logging on, logging out, sending station details and power-on details, the periodic heartbeat and the periodic disk-space report are all empty stubs that either do nothing or report a network failure. The station therefore never shows up as online, and its address, ports and free disk space never reach the server. I want these reports built with the server's binary layouts, with the heartbeat and disk-report intervals adjustable from the environment. Tests should also be able to control which volume a folder maps to and how much free space it reports.

Today every entry point in this file is a placeholder. LogOn and SetSVInfo return ERR_CONNECT_NET and LogOut returns -1. SetPowerOnInfo, HeartBeat and SetDiskInfo return at once. g_LogOnRtn starts at ERR_CONNECT_NET. Nothing reaches the server, so anything that waits on a successful log-on, or on this station's data arriving there, never moves. The fix is to build each request as a fixed-size payload and send it through the shared request helper.

I put the round trip in a single Exchange helper. It builds the message head, sends it with RequestServer, reads the reply and hands back only the result code. It takes its timeouts from a shared options struct. The payloads follow the server's byte layouts: 132 bytes for log-on, 64 for log-out, 212 for station info and 162 for power-on. Account text is copied raw and cut so that one zero byte always remains, which matches how the server stores it. The system type goes out little-endian in log-on, station info and power-on, but big-endian inside a disk record. That looks inconsistent, but it is what the server expects, so I note it in a comment rather than making the two agree. The station IP comes from inet_addr, so text that is not an address becomes all bits set. The password hash is never logged; the log line masks it.

Station info asks the gateway for TCP and UDP port mappings only when the last log-on succeeded. The external port is reported only from the TCP mapping. I am changing g_LogOnRtn to start at 0, so the first SetSVInfo also tries the mapping. An empty user name or password short-circuits LogOn and LogOut with ERR_USER_EMPTY. In SetPowerOnInfo, a host name that cannot be read just leaves that field empty. In SetSVInfo, the same failure aborts with -1.

The heartbeat loop sleeps first, stopping early if the stop flag is set. It then refreshes the local IP, logs on again, stores the result under g_MutexLogOnRtn, sends an empty heartbeat and resends station info. The disk loop does the opposite: it reports first and then sleeps. It collects volumes from the shared folders plus the default directories and skips empty or duplicate roots. It stops at kMaxDiskRecords with a warning that names the first volume it drops. It converts free space to MiB and clamps the value at UINT32_MAX. A volume whose free space cannot be read is reported as 0. Free space uses f_bfree, meaning the whole volume, not f_bavail. If the payload cannot be allocated, I log an error and skip that round. The reply payload is read in full and then discarded.

Both intervals come from environment variables, read once at start-up into the options struct. A value is accepted only if the whole string is a base-10 integer from 1 to INT32_MAX. Anything else keeps the default. I prefer hooks on the options struct for volume root and free space over calling statvfs directly, because tests can then run CollectDiskInfo without real mounts. Each loop reads its interval once on entry, so later option changes affect only the next thread.

The header still needs a look. It has to declare ServerReportOptions with its hooks, DiskInfoRecord with kSize, SendHeartBeat, CollectDiskInfo, kMaxDiskRecords and the environment variable names. The build must link the UPnP and charset code. Tests should pin down several things: the byte offsets and endianness of each payload, including the big-endian system type in disk records; account text truncated with a trailing zero; environment parsing that rejects 0, negative numbers, trailing text and overflow; deduplication and the record cap in CollectDiskInfo; MiB clamping; and a failed free-space read producing 0.